The line search fails when the full Newton step lands where the objective has no finite value, because it overflows or the objective reports that it cannot be evaluated there. Such a trial value flows into the backtracking model and yields an error or a meaningless step, so the search breaks down instead of pulling back. The search should instead retreat to shorter steps until it finds a finite value, then continue backtracking normally from that point.

At present `lnsrch` tries `alam = 1.0`. If that trial fails the sufficient-decrease test, it fits a quadratic through `fold`, `slope` and `f`, and after that a cubic through the last two trials. With `f` infinite or NaN, `curvature = f - fold - slope` is infinite or NaN, so `checked_div` either sees a non-finite quotient or gives 0 or NaN. That value is then carried into the cubic as `f2`. A value-less trial has nothing to fit, so I cut `alam` by a factor of ten and try again without recording anything in `alam2` or `f2`. A NaN also fails the decrease test, so the same branch covers it.

That breaks the old way of recognising the first backtrack, which was `alam == 1.0`. After one or more such cuts, the first finite trial sits at `alam` below 1 and would go to the cubic with no earlier trial to pair with. So I track whether a finite trial has been recorded. I also write the quadratic for a general `alam`. The curvature becomes `f - fold - alam * slope`, the minimiser becomes `-slope * alam^2 / (2 * curvature)`, and the fallback with no curvature halves `alam` rather than going to 0.5. At `alam = 1` these reduce to the old formulas, so ordinary searches are unchanged. Repeated tenfold cuts should still end at the existing negligible-step exit, which probably compares `alam` to its minimum; I need to confirm that. Tests should cover an objective that is infinite at the full step but finite at a tenth of it, one that returns NaN, and that the first finite trial after the cuts uses the scaled quadratic.